Several audio device components copy the same two pieces of logic. One builds the label used in messages: the component's Name, or its class name when Name is empty. The other starts streaming after loading and passes any device error to the installed handler. Keeping these copies in step is error-prone, so each should exist once and be shared, with behaviour unchanged.

Today TALBasicAudioOut::Label returns Name() when it is non-empty and ClassName() otherwise. TALBasicAudioOut::Loaded calls TComponent::Loaded and returns early if IsDestroying(). Otherwise it calls StartStreaming inside a try block and hands any EAudioDeviceError to ReportAudioDeviceError, so a missing device does not stop the window from loading. TALDSAudioIn does the same, and so does the restart path in TALASIOAudioDevice::ChannelsChanged. I am moving both pieces into the error-handling unit that already holds ReportAudioDeviceError: DeviceComponentLabel takes a TComponent reference, and StartReportingDeviceErrors takes a std::function. The header only needs a forward declaration of TComponent, and the source includes TComponent.h.

I prefer a free function over a shared base class because these components already differ in what they derive from. A free function also lets the ASIO restart path reuse the helper. The IsDestroying guard stays at each call site. Only EAudioDeviceError is caught, as before, so other exceptions still propagate. Tests should check that the label falls back to the class name when Name is empty, that a device error during Loaded reaches the handler without throwing, and that a non-device exception still escapes.